The fake market server used in the engine tests knows the quote list, fund estimates and Binance tickers, but not the three news feeds: CLS's roll list, Eastmoney's fast news and 10jqka's stock push news. Any news-fetching code has nothing to run against offline, and every news request gets a 404. I want the fake to answer those feeds from fixture files. It should also copy the two ways the real feeds refuse a request: CLS rejects a missing or wrong signature, and 10jqka turns away a request with no Referer. Tests can then catch a client that forgets either one.

Today `answer` takes only the path and the parsed query, and returns a 404 for any path it doesn't know. `serve` parses the request, applies the configured delay, calls `answer` with `target->path` and `target->query`, and then applies the trouble to the reply. So a news request can't succeed, and nothing about the request's headers reaches the code that picks the reply. To reproduce the 10jqka behaviour, `answer` needs to know whether a Referer was sent. I'll pass it a plain `has_referer` bool that `serve` takes from `request[http::field::referer]`, instead of the whole request. That keeps `answer` a small pure function of its inputs. The declaration in the header and the class comment change with it.

For CLS, the fake must check the signature the same way the client makes it. I'll rebuild the sorted query string from every parameter except `sign`, joined with `&`, and compare the result of `investing::cls_signature` to the `sign` parameter. The query is a `std::map`, so iterating it already gives the keys in sorted order. Reusing the real signing function means the fake checks that a signature is present and consistent, not that the algorithm is correct. That trade-off seems fine; a test of the algorithm itself belongs elsewhere. A mismatch returns status 200 with an errno body, as the comment says the real feed does, so the client has to read the body rather than rely on the status. Without a Referer, 10jqka gets a 403; the real feed drops the connection instead, so I'll note that in a comment. Eastmoney has no such condition.

The fixtures cls-roll-list.json, eastmoney-fast-news.json and ths-news.json need to exist under tests/fixtures/market. Tests should cover each feed's happy path, an unsigned or wrongly signed CLS request returning the sign-error body, and a 10jqka request without a Referer being refused. The existing fail and garbage trouble modes should apply to these paths too, since they still wrap the reply.